On some Linux machines the setup window's page never appears. The web engine's process dies before it shows anything, usually because the graphics stack cannot be initialised. The window treats this like a page that crashed while running: it reloads a few times, then shows the generic stopped message. The user never learns the real cause.

When the process cannot start, the window should retry once with safe rendering. Windows opened later should use safe rendering from the start. If the retry also fails, the stopped message should say it is a graphics problem and quote the engine's own error, and the same should go to stderr.

Today `on_web_process_terminated` ignores terminations caused by the API and those from a view that is no longer current. Every other termination goes to `PageRestarts::reload_after_end`. That call either reloads `kPageUri` or hides the view and shows `stopped_message`. It counts ends inside a time span and does not ask whether the process ever got as far as showing the page. A machine whose graphics stack fails at startup therefore looks the same as a page that keeps crashing. Its reloads repeat the same startup failure until the window gives up with a message that does not explain anything.

The missing signal is "this process showed the page". WebKit emits `load-changed`, and `WEBKIT_LOAD_COMMITTED` means the web process got far enough to commit a load. I will connect a handler for it that calls `restarts.page_shown()`. The decision itself goes into `PageRestarts::after_end`, which returns a `PageEndStep`. It reloads after an end from a process that had shown the page. It reloads with safe rendering after the first end from a process that never showed it. It gives up after the next such end, or when the existing count of ends runs out. Keeping this logic in `PageRestarts` instead of the GTK file lets me unit-test it without a display. The termination handler then only switches on the step. I could have put a boolean beside `reload_after_end` in the window instead, but that would leave the graphics case impossible to test and would spread the state across two places.

Safe rendering has to take effect before WebKit starts the next web process, and the engine reads environment variables at that point. `use_safe_rendering()` therefore sets each entry of `safe_rendering_environment()` with `g_setenv` just before the reload. When the window process was launched with the safe-rendering request, `create_setup_window` also calls it before the first load. In that case `PageRestarts` is built with `safe_rendering` already true, so a failure to start gives up at once, because nothing safer is left to try. The growing set of callbacks becomes a `SetupWindowHooks` struct. It holds `on_destroyed`, `on_safe_rendering` (which tells the app, so later windows start in safe mode), `engine_output`, and the `safe_rendering` flag. The destructor that clears `on_destroyed` now clears it through `hooks`. The window's main program has to fill in these hooks and capture the engine's stderr. The process launcher has to pass the variable on when starting later windows.

In `give_up()`, I will rewrite the label only when `stop_reason()` is `kGraphics`. The new text comes from `graphics_stopped_message` applied to `engine_failure_line` of the recent engine output, and `platform_words().page_graphics_failed` is written to stderr with a `kestrove-setup-window:` prefix. I will null-check the `engine_output` hook so that a caller which leaves it empty still gets a message. For the reason `kKeptEnding` the existing label stays as it is.

There are edge cases. `shown_` has to reset on every end, so each new process must prove itself again. Otherwise a page that ran once, followed by a process that cannot start, would be misread as a page that keeps crashing. A process that shows the page in safe mode and then keeps ending must still reach the old give-up path and report `kKeptEnding`. The flag must stay set once safe rendering is on, and `safe_rendering()` must never go back to false.

Tests should pin down the step sequences, checked table-driven. An end at start leads to a safe reload and then a give-up for graphics. A window that starts in safe mode gives up on the first such end. Safe mode that works and then keeps ending gives `kReload` until the limit and ends with `kKeptEnding`. A page that ran and then hit a startup failure gives a reload, a safe reload, and then a give-up for graphics. A page that ran and keeps ending behaves exactly as before.